The menu commands look up their actions and buttons by object-name strings at wiring time: "Memorize", "Forget", "U01", "bStore", "bRecall", "rzrSwitchAIn" and so on. If a name is misspelled or a control is renamed, the lookup quietly returns nothing and the click is never connected. Nothing reports it. The window already builds these controls itself. The menu commands should get them straight from the window, so a missing control shows up at build time or in tests instead of as a dead button. The working-status toggle should keep checking only the chosen item.

Today `MenuCommands::Wire` finds each action with `Window.Action(QLatin1String(name))` and checks each result before connecting it. The same goes for the channel A/B input switches, which it finds through `Window.FindCh<QRadioButton>("rzrSwitchAIn", c)`, and for the store and recall buttons, which take a `Find<QWidget>` followed by a `qobject_cast<QAbstractButton *>`. `MemorizeClick` repeats the string loop over "Memorize", "Forget" and "U01" to move the check mark. Every lookup is guarded by an `if`. So a typo or a renamed objectName drops the connection without any sign of it. That failure mode is what I want to remove.

The window is moving toward handing out its named controls as typed members. There is a bar structure reached with `Window.Bar()` that holds `Store`, `Recall`, `PresetNumber` and the rest. There is a menu structure reached with `Window.Menus()` that holds `NetworkSetup`, `Lock`, `LockSetup`, `ConnectHelp`, `FactoryDefault` and a `Working` collection for the three working-status items. Channel strips are reached through `Window.Ui().GainStrip(c)`, and each strip exposes `SwitchA()` and `SwitchB()`. `BuildMenu` now keeps the action it creates, for example `MenuUi.FactoryDefault = item(...)`. `ShowUnitParameters` and `RefillInput` already read these members directly, without null checks. This file should use the same members, so the objectName strings are no longer used to find controls.

I could keep the string lookups and add an assert when one fails. That would still depend on names staying in step with the code that creates them, and it only fails at run time. Typed members make the window the one owner of the mapping. Here `bind` takes a `QAction *` directly. I drop the null guards on purpose: the window promises these pointers are set once the UI is built, and a null pointer should fail loudly rather than be skipped. The radio-button loop keeps running `c` from 0 to 3 and keeps connecting `clicked`, not `toggled`. The comment there still holds: the refill sets the buttons without sending, so only user clicks may send. `MemorizeClick` walks `Window.Menus().Working` and checks the action whose tag matches the sender's tag. The rest of the function stays as it is.

Order matters. `Wire` has to run after `BuildMenu` has filled the menu items and after the pages and strips exist. Otherwise it dereferences null pointers where it used to skip them. I still need to check where `Wire` is called relative to the UI build. The `Working` collection must hold exactly Memorize, Forget and U01, in that order, because the test expects indices 0, 1 and 2. I also need to include `QPushButton`, since the bar buttons are probably `QPushButton`s that connect through `QAbstractButton::clicked`, and `channelstrip.h` for the strip's accessors. The `NetEndpoint` connection keeps its null check, because a session may have no network endpoint, and that case is real rather than a wiring mistake.

Other places that still look controls up by name, such as `GraphBatch` and `BuildMenu`'s preset-open handler, are changing the same way. This file should match them and not keep a mixed style.

A test should check that every named control handed out by `Bar()` and `Menus()` is non-null and is the same object that `findChild` or `Action` returns for the old objectName. That guards the names other code, such as the layout, still depends on. `Working[0..2]` should map to Memorize, Forget and U01. `Bar().Page` should return null outside the valid page range. A behavioural check would also help: triggering one working item checks only that item, and clicking a strip's switch sends a command, while a refill does not.